The main window has no way to browse the archive of past downloads. Users want an "&Archives" menu after "&Quitter" that opens a single Archives window, raised instead of duplicated when asked again, and kept current after each new archiving. Quitting should also be able to ask first, for example about data not yet kept, and stay open if the user declines.

Today FrmMain's menu bar ends with "&Quitter". quit() goes straight to PrepareQuit and close(), with nothing able to stop it. The only single-instance window tracked outside the closable-window array is the about box, held in a QPointer. I will follow that pattern and keep the Archives window in a QPointer too, since it is not one of kClosableWindows. showArchives either creates it or restores its frame and refreshes it, and refreshArchives lets the transfer side update it after an archive completes. That avoids a dependency from the transfer code to FrmArchives. For quitting I store a std::function<bool()> check. If it is set and returns false, quit() returns before PrepareQuit, so nothing closes or changes.

I will also expose archivesWindow() for tests, with the same cppcheck suppression the about-box accessor uses. The menu test's expected bar list needs "sep7" and "mnuArchivesMenu" appended. Tests should check three things: a second trigger reuses the same window, an unset check leaves quitting unchanged, and a check that returns false keeps the main window open.